In the switch control window, the editors for each row's on-time, for the chosen switch's on-time and for the chosen switch number give no clue about what they accept. A user only finds out the allowed range after a save is refused. Each of these editors should state its accepted range and unit in the user's display language, as other windows are starting to do.

The constructor builds the control index and the RegisterEngine, connects the rows, and does nothing else to the editors. The limits are enforced elsewhere, in onTimeWord and switchChosen. On-times are whole seconds from 1 up to kMaxOnSeconds, and the chosen number runs from 0 to kMaxSwitch. Nothing in the window shows these limits. Other windows are gaining the same kind of hint through setInputHint with an AcceptedInput. The RegisterEngine now does this by itself for rows whose rule is not None. These editors are probably checked outside that path, so they still need explicit hints.

I'll add a small describeEditors step, called after connectRows. It reads the display language once. It hints every row's "设定时间编辑框" through rowName and the chosen-switch on-time editor with the 秒 range. It hints the chosen-number editor with 0..kMaxSwitch and no unit. The hint bounds have to match the checks exactly, 1 and not 0 for on-times. A test should confirm that every row editor gets a hint and that the language follows the setting.